Several tests check things in the wrong place or check them twice. The Japanese-cause check calls the file-status reader directly instead of going through a backup that fails. The MiB rounding of the progress text is pinned by calling the message function by hand, not through a real long copy. One long-save-name test builds its own locations, window and commands instead of using the fixture. The file-time table has a pre-1970 case that adds nothing. The tests should check behaviour a user can see, in the test that owns it, and stay short and easy to read.

The `Causes` test does two jobs now. It checks that the common errno values have Japanese texts, and it also builds a `TempFolder`, calls `platform::ReadFileStatus` on a missing path and asserts that the cause is Japanese. The second job is about what a failed operation reports, and `BackupCommands` is where that really matters. `BackupsKeepTheSaveTimeAndFailuresLeaveNothing` already removes the save, runs `OnFixedNameBackup` and checks `gone.saveUnreadable` and `gone.error->file`. I am folding `IsJapanese(gone.error->cause)` into that tuple and streaming the cause so a failure prints it. Then `Causes` goes back to being only about the table, and the user-visible path carries the cause check.

The progress test is called `FitsTheTerminalAndEndsAtTheWhole` and calls `messages::CopyProgress` twice to pin "1024 / 1025 MiB" and "1025 / 1025 MiB" for sizes just over a GiB. That is rounding (done rounded down, size rounded up). It is not about fitting the terminal, so I am renaming the test to `ALineFitsTheTerminal` and trimming its comment to match. The rounding belongs with `LongCopiesShowProgressUpToTheWhole`, which drives a real copy chunk by chunk. I am rewording that test's comment to say the figures are whole MiB, done rounded down and the size rounded up, up to the whole. I still need to check that its expected progress lines really show both roundings. With `kSize = 10 * kChunk + 100` the figures are small, so I should confirm that the expectations there pin the up-rounded total and a done figure that does not reach it early. `kGiB` stays in the fit test because the lines below may still use it, and that needs a look before I drop it.

`ALongSaveNameKeepsTheStateUnderAShorterMemo` builds its own `AppLocations`, `FakeHost` and `BackupCommands` on each pass and tracks the last `CommandOutcome` by hand. The fixture already has `locations` and `commands`, and probably a `Restore` helper that selects names and records the outcome in `restored`. Using those makes the test read like its neighbours. The risk is state left over between loop passes. The loop resets the save file through `locations.SetSaveFile` each time, and the backup folder is shared. The kept name differs by room (with or without "戻"), so I need to check that the two passes cannot collide in `backup` or in the host's selection. The names grow with `length`, so they should stay distinct.

In the `FileTime` table, the `JST-9` case at `-86400 * 365` repeats coverage: `UTC0` at -1 already covers a pre-epoch time, and -11644473600 covers a far-past one. I am dropping it. The other rows stay, including the 32-bit, 64-bit-nanosecond and year-9999 bounds.

Nothing outside this file should need to change, since these are test-only moves. If `Restore` or `restored` are not already fixture members, they have to exist first, and I will check that before relying on them.

After the change, the tests should pin that a missing save yields an unreadable-save outcome whose error names the save and gives a Japanese cause. They should pin that the progress line fits the columns without splitting a character, and that a long copy reports whole MiB rounded as the comment says and ends at the whole before the result is told. They should also pin that a long save name still keeps the pre-restore state under a shortened memo and that the state kept is "state B".